When a sound-only file is played and no sound device can be opened, playback fails with "could not open codecs, no stream to play." That misleads users into suspecting the file. It should say plainly that no sound device could be opened, and give SDL's reason, so users can fix their setup.

In ComponentOpen, a failed SDL_OpenAudio is logged and the codec context is freed, but the reason goes no further. OpenInput then sees neither a video nor an audio stream and writes the generic "could not open codecs" text into open_error. That message is wrong when the file is fine and only the device is missing. I'll keep SDL_GetError's text in a new device_error field on TVideoState. I fill it only when sample_rate and channels were valid, because otherwise SDL_OpenAudio was never called and the SDL error would be stale. In OpenInput, if no stream opened and device_error is set, open_error says "No sound device could be opened (...)". Otherwise the codec message stays as it is. Doing this in OpenInput rather than in ComponentOpen means a video file with a broken device still plays without sound.

The hint table that maps error text to advice needs a matching entry keyed on that exact prefix. A CLI test should force SDL's dsp driver at a missing AUDIODEV path and check three things: exit status 1, stderr containing the new message, and stderr not containing "could not open codecs".